The FLAC, Ogg Vorbis and Opus readers each carry their own copy of the same open and close logic. Each opens the file or an assigned stream, hands it to the decoder, and cleans up on failure or close. Vorbis and Opus also repeat the same block hand-out code. Because the copies can drift apart, the shared behaviour should live in one place, and each reader should keep only what is specific to its format.

Today TFlacIn::OpenFile works under FileLock. It returns early if OpenCount is nonzero and sets Valid. It creates an owned TAuFileStream when no stream is assigned, turning a failure into EAuException "Failed to open stream". It then calls openDecoder; if that throws, it marks the reader invalid, resets the decoder and frees an owned stream. CloseFile resets the decoder, clears Buffer and Taken, frees an owned stream or rewinds a supplied one to position 0, and clears DecoderEnded and OpenCount. The Vorbis and Opus readers repeat this almost line for line, and Vorbis differs only in loading its libraries first. I'll move this skeleton into an intermediate base between TAuTaggedFileIn and the readers. It gets hooks for openDecoder, closeDecoder, an optional beforeOpen (where Vorbis puts its library load, so the missing-library report still comes first) and afterClose (where FLAC clears Buffer and Taken). DecoderEnded moves into the base along with it.

FLAC decodes into a growing vector rather than a fixed block, so it keeps its own DoGetData. Only Vorbis and Opus use the shared window helpers, handOutBlock and endAtStatedSize. FLAC's source then no longer needs the file-stream include. Tests should pin down three things. A decoder that refuses leaves the reader invalid and closes an owned stream. Closing rewinds an assigned stream. Reopening after close works, with DecoderEnded reset.